The editor only ever shows print, so a user cannot check how each cell looks as braille dots. Users want a braille view, with an option to show the print under the cells, toggled from the menu with Ctrl+Shift+B. The choice should be remembered from one start to the next.

The Settings header already keeps the window place, the recent files, the zoom and the embosser in profile.ini. High contrast, however, is read and written straight through QSettings inside MainWindow. I will add a viewStyle/setViewStyle pair to Settings so the new preference goes through one place. It reads and writes Settings/BrailleView and Settings/PrintUnderCells as 0/1 values, clamped with readInt like the other values, so a missing or garbled value means plain print. The header then needs ViewPainter.h for ViewStyle. I am not doing the inline QSettings pattern that high contrast uses. I will also update the file's opening comment to list the view's style.

Elsewhere, the view gets setViewStyle and viewStyle. MainWindow applies the saved style at startup, adds two checkable commands with Ctrl+Shift+B on BrailleView, and saves the style on every toggle. PrintUnderCells is enabled only in the braille view, because print-only has nothing to put under. A test should check that the cells are drawn as their dot patterns, that no print appears until PrintUnderCells is on, that the rows then grow, and that a new MainWindow comes back with both flags set.